A batch print job only remembers, from one page to the next, which font each text fits its box in. Every page still measures and lays out every text again, although a batch prints the same texts page after page. Each text should be laid out once per job and that layout reused on every later page. The pages must still look exactly as they do now: identical to QPainter::drawText drawing the item in its fitted font. That includes wrapped, aligned, shrunk and single-character texts, and texts with line feeds, returns, tabs or trailing spaces.

Today DrawPrintItems asks a FontFitter for each item's fitted font, sets it on the painter and calls drawText with the item's flags plus Qt::TextDontClip. The fitter caches the fitted size by font, text, room size and flags. PaperPrintJob keeps one fitter for the job, so later pages skip the search for a size. The drawText call itself still lays the text out on every page. Fitting a text probably already lays it out to measure it, and that work is thrown away.

So I mean to let FontFitter::fitted take an optional RoomLayout out-parameter. When it measures a text now, it hands back the layout it made in the font it returns, and leaves it empty when it made none. A LaidOutTexts object, built on the device, keeps those layouts for the job and draws items from them. DrawPrintItems and PaperPrintJob then hold that object instead of a bare fitter. I could cache QTextLayouts beside drawText in the painter code. Keeping the layout that the measuring produced avoids doing the work twice. The fitter's cache can be keyed by PrintItem itself, with its rectangle moved to the origin, once PrintItem has a qHash.

The risk is that output drifts from drawText. drawText turns line feeds into line breaks and expands tabs, and it handles a carriage return before a line feed and trailing spaces in its own way. It aligns each wrapped line within the rectangle and lets a last line's descent hang below a low box. A text that is too wide has to shrink. Whatever LaidOutTexts replays must match all of that pixel for pixel. That holds for the layout handed back during fitting and for one made later when the fit was already cached and nothing was laid out.

The test should draw the expected image with drawText in FittedFont for the same items. It should then draw two pages through one LaidOutTexts and require both to equal the expected image exactly. The second page exercises the reused layouts. I'll use two fonts, a Latin one and a CJK one, in offset rectangles. The cases cover left, centred and right alignment, wrapping, line feeds with returns and tabs, trailing spaces, a text too wide for the box, and a single character.